Closing the main window while it is minimised overwrites the saved window position and size with the minimised geometry. The next launch then opens the window in the wrong place or at the wrong size. A minimised close should leave the last saved position untouched and still shut the application down once.

The main window probably writes MainLeft, MainTop, MainWidth and MainHeight into the settings store under the user directory when it closes. The test shows the window can be resized and then minimised before close, so the write probably records the geometry Qt reports for a minimised window, not the geometry the user last saw. The close handler needs to check isMinimized (or the window state) and skip the geometry write in that case. The rest of the close path, including the onShutDown callback, must still run. I skip the write rather than trying to recover a normal geometry because the store already holds the last good values. The maximised case may need the same care and is worth a look.

The test seeds the store with left 300, top 450, width 15000 and height 9000 twips and opens the window. It hooks onShutDown to count calls, resizes the window to 20000 by 12000 twips, minimises it and closes it. It expects exactly one shutdown and expects MainWidth and MainLeft to still read "15000" and "300". The resize makes sure an unconditional write would change the stored width.